The registry tests keep two small helpers to themselves. One builds a settings file the way regedit writes it, with CR LF after every line. The other captures the message of a registry error. The environment-path test also saves, sets and restores ZVM97_REGISTRY, XDG_CONFIG_HOME and HOME by hand. Other settings tests now need the same file builder, error capture and environment handling, and copying them into each test file invites drift. I want these helpers shared across the test suite, with environment variables always put back afterwards, and with no change to what the registry tests check.

Today the anonymous namespace of the registry test file defines `regFile` and `errorOf`. `regFile` joins its lines, each followed by "\r\n". `errorOf` runs an action, catches an `ERegistryException` and returns its `what()`, or "" when nothing is thrown. The file also has an `outcome` helper for reads that return a string. That one is specific to these tests, so I leave it here. The first two are general enough that other settings-related tests want them, so they belong in a shared test header. I'll call it `SettingsText.h`, next to the existing `TempDir.h`.

Moving `errorOf` into a header included by several test files makes its name too vague. It catches only registry exceptions. If another exception type escapes, it still propagates, and a caller reading "errorOf" could assume otherwise. I'll name it `registryErrorOf`, so the type it catches is visible at every call site. The longer name pushes several assertions past the line limit, so those calls get rewrapped. The arguments and expected strings stay exactly as they are.

The environment test is the other part. At the moment it captures the three variables with `std::getenv` into optionals. It drives them through a `put` lambda that calls `setenv` or `unsetenv`, then restores them after the loop. That restore only happens if control reaches the end of the test. A failing `EXPECT_EQ` doesn't abort, but any exception thrown from `registryFilePath()`, or a later switch to `ASSERT`, would leave the process environment changed for every following test. An RAII guard fixes that by construction. `ScopedEnvironment` takes a variable name and an initial value, remembers the prior state, applies the initial value, and puts the prior state back in its destructor. It has a `set` method for changing the value mid-scope. A null value means unset. That matches how the test cases already use `nullptr` for "variable absent", so the case table needs no change.

I considered making a gtest fixture that saves and restores the whole environment. But only a few named variables matter, and a per-variable guard reads better where it's declared. It can also be reused in non-fixture tests such as `RegistryFilePath.TheEnvironmentChoosesTheFile`. The guard should handle a variable that was originally unset by unsetting it again on destruction, rather than setting it to an empty string. It should also copy the saved value, because the pointer `getenv` returns can be invalidated by later `setenv` calls. Copying and moving the guard should be disallowed, so that two restores never race.

Besides the new headers, the test build probably needs to list them if the build system tracks headers explicitly. The header that holds `regFile` needs the string and initializer_list includes that this file currently provides, plus whatever brings in `ERegistryException`. `registryErrorOf` keeps the `std::function<void()>` parameter. I should also check whether the `<optional>` and `<cstdlib>` includes here are still needed once the hand-rolled save and restore is gone.

No registry behaviour changes, so the existing assertions are the test. Every expected message has to come out identical through `registryErrorOf`, including the multi-line ones where only the first line or a substring is compared. The path test must yield the same expected paths for each case, including the ones where a variable is null. It would also be worth a small test of the guard itself. After a scope in which it sets and then changes a variable, the variable should be back to its earlier value, or unset if it was unset before.